The pass summaries and the event log take no account of the team's telemetry limits. A user who reads the passes CSV cannot tell how many frames in a pass had a channel outside its limits. A channel that moves between green, yellow and red never appears in the events table either. We want each pass row to give a count of frames outside the limits, in a new last column so that existing scripts that read columns by position keep working. That cell should be empty when no limits were applied. We also want each change of limit state to be listed as an event, with the channel and the from and to states.

Today the passes table has twelve columns, ending with Uptime Start and Uptime End. PassFields fills exactly those twelve fields from a PassSummary. The events table knows reboots, value changes, gaps with no frames, and time going back. Nothing in a summary or an event says anything about limits. The summarizer is being taught to judge each frame against a set of limits. That work needs two outward signs: a per-pass count of frames outside the limits, and an event each time a channel's state changes. This test file pins down how those two signs reach the CSV and the sort values.

I put the new column last, as "Frames Outside Limits". Inserting it next to Frames would read more naturally, but it would shift every later column and break any script that picks a column by its place. For another reason the count is an optional value, not a plain number. A run without limits has not checked anything, and writing 0 would claim that every frame was green. So a pass with no limits writes an empty cell. It also gives no sort value in the Passes window, like the channel name column does today. A pass with limits writes its count, and 0 is a real answer there.

The limit event fits the existing five-column event row. Its text is "limit", the channel is the channel that changed, From is the earlier state, and To is the new one. The first judgement of a channel has no earlier state, so From stays empty. My sample event uses channel 43 with an empty From and "yellow" as To, and should come out as "limit;TX Antenna;;yellow". That also checks that the channel number resolves to a name.

Other things have to move with this. kPassColumns grows to thirteen entries. The header check in the program test gains the new column. PassEventText needs a case for kLimit, or the switch falls through to an empty string. In the sample data here, the filled pass gets a count of 7 and the unread pass has its count reset, so one fixture covers both the filled cell and the empty cell. The sort-value table gains a thirteenth entry for each pass row: 7 for the first, nothing for the second. It also gains one more all-empty row for the new event, because events show no numbers except a reboot's.

The tests should pin down the exact header and row text with the locale's separator, and the empty trailing cell before the row terminator when no limits applied. They should check the new event row, and that the new column's sort value is present only when a count exists. How the summarizer counts frames and sees state changes belongs in the rule cases, not here.